Turning a video device path into its device number is implemented twice: once alongside the command-line parsing code, and again privately in the webcam window. The two copies treat links and missing paths differently. Spy mode and the window should resolve device names the same way, from one shared place.

Today the command-line unit has videoDeviceNumber, which only looks at the canonical file path. A missing path or dangling link therefore gives nothing, and so does any target that is not a /dev/videoN node. The window has its own deviceNumberFromPath. It first tries the literal name, falls back to the canonical path, and returns 0 on failure. Device resolution has no business in the argument-parsing unit, and keeping two regexes that already behave differently invites more drift. I'll move the helper into a unit of its own for video devices. The window will then call videoDeviceNumber(device).value_or(0), which keeps its old fallback of 0.

The spy-mode caller should not depend on how the shared helper treats paths that do not exist. I'll also require QFileInfo::exists(requested) there, with a comment saying only an existing node will do. The command-line header, its source and its tests lose the function. That lets me drop the QFileInfo and QRegularExpression includes in the source, and QFile and QTemporaryDir in the test. The window no longer needs QRegularExpression. The refusal cases still need a home with the new unit: a missing path, a regular file named video0, a link to a missing /dev/video99, and a link to a regular file. Tests there should pin down which of these the helper itself rejects, and that spy mode still refuses a device that does not exist.